When the player cannot load its simulator library, it prints only "failed to load CurlingSimulator.dll" and exits with status 0, as if it had played normally. A server or match runner cannot tell a broken install from a finished game. Whoever reads the log also cannot tell whether the file was missing, unreadable, not a library, or lacking one of the entry points. I want that first line kept exactly as it is, since servers look for it, followed by one line that names the file tried and why loading failed. The process should then exit with status 1, still reading no commands and calling nothing.

The startup test today runs the engine beside each broken library and expects exit status 0 and an exact stderr of "failed to load CurlingSimulator.dll\n". It also expects nothing on stdout and an empty call log. The cases are a missing library, four test doubles each lacking one entry point (Simulation, CreateShot, CreateHitShot, GetScore), and the engine binary itself as something that is not a library. The parameter is a bare string. The case names come from a separate array indexed by `info.index`, which silently goes wrong if anyone reorders or inserts a case.

The problem is that every failure looks the same and looks like success. The fix belongs in the engine's loading path. On failure it keeps printing the familiar first line, then adds one line of the form "<path>: <reason>" and returns 1. For a symbol that is absent, the reason should read "missing entry point <name>". Otherwise it should be whatever the platform loader reports, probably dlerror's text. I want a single extra line rather than free-form output so that anything parsing the first line keeps working, and the failure status is what tells callers that no game happened.

In the test I'm replacing the string parameter with a small struct. It holds a case name, the library to copy beside the player, a permission mode for the copy (-1 to leave it alone), and a fragment of the expected reason. The name then travels with its data, and the generator lambda just returns it. A `PrintTo` keeps listings readable instead of dumping the struct's bytes. That needs `<ostream>`, and `<unistd.h>` is needed for `access`.

The assertions check structure rather than whole strings, because loader messages differ between systems. The first line must be an exact prefix. The rest must be non-empty and exactly one line, so its only newline is the last character. It must start with the library path the engine tried followed by ": ", and it must contain the reason fragment. For the missing library that fragment is "No such file", and for the unreadable copy it is "Permission denied". For the engine binary I leave the fragment empty, since what a loader says about a program that is not a library is too platform-specific to pin down. No stdout and no calls still hold in every case.

The new unreadable case copies the working simulator double with mode 0. When the tests run as root that file stays readable, and the engine would load it fine. So after starting the engine, the test checks `access(..., R_OK)` on the copy and skips with a message if the file is readable, rather than failing for a reason that has nothing to do with the code.

This means `EngineProcess` needs a constructor argument for the copy's mode and an accessor for the path it placed the library at. I still need to look at how it copies the file today and make sure the chmod happens before the child starts. The engine's loader must also name the missing entry point explicitly rather than passing on a generic symbol error, since each of the four doubles should say which entry point it lacks.